The session tests run under a fixture named "Sessions", so a run reports them as Sessions.* rather than after the class they exercise. Someone filtering or reading results by class name, for example asking for SessionManager.*, gets nothing. I want these tests to report under the tally::SessionManager name, consistent with how suites are named after the type under test. Behaviour must not change: every existing case should still check the same things. The separate date-counting check at the end should also leave this file, so that it only holds tests of the manager itself.

Today the file defines a gtest fixture class called Sessions, and every TEST_F uses it. The fixture sets the fake clock to kNow in SetUp, holds an in-memory platform::Defaults store, and offers helpers such as run, advance, post, storeSessions, storedText and storedSessions. A using-declaration at file scope, ahead of the anonymous namespace, pulls in tally::SessionManager, so each test can write SessionManager sessions(store) without qualification. At the bottom there is also a plain TEST in a suite called SessionDates that calls the static SessionManager::countISODatesOnOrAfter.

Gtest reports a test by its suite name and test name, so these show up as Sessions.SomethingOrOther. I want the suite name to be SessionManager. The catch is that in gtest the TEST_F suite name is the fixture class name, so I have to rename the fixture class itself to SessionManager. That name then collides with the file-scope using-declaration for tally::SessionManager, so the using-declaration must go. Every place that builds the real manager has to say tally::SessionManager explicitly. That covers the constructor calls, the default-constructed one in WithoutAStoreNothingIsKept, and the static shared() accessor. Inside a TEST_F body the unqualified name would refer to the fixture, which is the test's own base class. That would fail to compile or, worse, mean the wrong thing, so qualifying is required, not cosmetic.

An alternative is to keep a fixture with a different class name and use a suite alias. Gtest has no clean way to give TEST_F a suite name that differs from the fixture type, though, so the rename is the straightforward route. I keep the other using-declarations, AppEvent and StoredSession, since they don't clash with anything. The test names stay as they are so the history of each case is easy to follow.

The SessionDates test is a free-standing TEST that does not use the fixture, and it exercises a static helper rather than the manager's lifecycle. I'm taking it out of this file so the file is only about the manager. Whether that helper's coverage should live beside wherever the date logic lives, or whether its signature is changing elsewhere, still needs a look. I don't want to drop its two assertions without making sure they are covered elsewhere. The first counts dates on or after a cutoff and expects 2. The second is the empty list, which expects 0.

Edge cases here are about compilation and name lookup, not behaviour. Braced scopes such as the sameDay and nextDay blocks in EachLocalDayIsRecordedOnceAtStart need the qualification too. So does the loop in APrunedListIsWrittenWithItsCountEvenWithoutASession and the one in AverageLeavesTheLastSessionOut. tally::decodeStoredSessions and tally::Tally are already qualified, so they are unaffected. I should grep for any remaining bare SessionManager after the rename, because one missed spot would silently point at the fixture type.

For verification, the whole suite should build and the same assertions should pass unchanged under the new suite name. A filter of SessionManager.* should select all of these cases. No body logic changes, so the expectations about pruning past ninety days, the deletedSessionsCount arithmetic, local-day recording, inactive time, sub-second sessions and fractional start timestamps stay the real check that nothing moved. The one coverage gap to watch for is the removed countISODatesOnOrAfter test, which probably needs a home elsewhere.